On the conversion screen, the entry keypad can only be used by tapping it; the phone's hardware keys do nothing while it is open. Digits, Backspace, Enter (done), star (decimal point), hash (sign) and Back (cancel) should drive the keypad, while the d-pad keeps navigating.

Today the Keypad constructor sets isFocusable to false, so the keypad never holds the focus and key messages go elsewhere. Only pointer taps reach it. I will make the constructor default, which probably leaves the control focusable, and override key. The screen also has to move the focus to the keypad when it opens it, and the drop-down creation probably moves after the list for focus order; that work belongs to the screen code.

In key, a KeyDown of vk::TBack presses Cancel. KeyDown and Char messages go through keypadKeyOf with the "down" flag, which probably decides which message carries each key so that a digit producing both KeyDown and Char is pressed only once; I need to check that mapping. I return true for everything except Up, Down, Left and Right, so arrows still move the focus while other keys stay with the keypad. Tests should check that a digit gives exactly one press, that Back cancels, that Enter finishes the entry, and that the arrows are not consumed.